The command-line tool can mix colours, handle palettes and scan pages, but it has no way to reach the variation strips or spectrum slices that the Variations and Spectrum tool pages show. Scripts cannot get those swatches without the GUI. I want `tintorium-cli variations` (a base colour, `--type`, optional `--size`, or `--batch` lines on stdin) and `tintorium-cli spectrum` (an RGB or HSB colour, `--fixed`, `--size`) to print the hex swatches. They must match the library exactly, reject bad input with status 2 and a clear message, and answer `--help`.

The CLI already dispatches through a command table holding mix, palette and scan entries. The tests for those commands, such as the mix test, check status 2 for bad arguments, status 0 for `--help`, and a "Usage: tintorium-cli ..." line. The variation strip and spectrum computations live in the library as `VariationSwatches` and `SpectrumCells`. Today only the tool pages use them. What is missing is two commands that wrap those functions, and tests that hold the commands to them.

I register `variations` and `spectrum` in the command table. The tests should not carry their own expectations about colour maths. They should compare output against the library called directly. I format through `HexText(ColorToRGBValues(c))` so the hex form matches. A few literal cases stay as readable anchors. "cool" from FF0000 gives eight swatches ending at 4000FF. "dark" with size 3 gives FF0000 AB0000 570000. Size 1 prints only the base. "cool" on pure blue stays 0000FF across four swatches. The `--size` option must be accepted before the colour as well as after it.

Batch mode takes one "RRGGBB TYPE SIZE" per line. I test it with 300 random lines from a fixed seed, each with a random type taken from `VariationTypeNames` and a size from 1 to 48. Half the lines end in CRLF, so the parser has to strip carriage returns. On failure it should stop at the first bad line. Output already written stays on stdout, and stderr names the line number. The cases I pin down are a bad hex, an unknown type, a size outside 1 to 1000, a fourth field, an empty line, and a 5000-character line that must be reported as too long rather than parsed. The line after the bad one must never be printed.

For spectrum, the library returns cells column-major: index column*size + row. The command should print one text row per cell row, top row first, with spaces between cells and a newline after the last column. A 3×3 RGB slice through 200,0,0 gives a small literal check. For the default of 101 cells, I compare against `SpectrumCells` for both HSB and RGB. The test colour has to be set with the model's own setter, SetHSB or SetRGB. Converting through the other model could shift a component and give a different slice.

Argument errors must leave stdout empty, exit with 2, and start stderr with "tintorium-cli <command>: ". The cases are a missing colour or type, a short hex, an unknown type, a zero or non-numeric size, a dangling option, two colours, `--batch` with an extra argument, an unknown model such as cmyk, too few components, and a stray fifth positional. Component ranges need exact bounds. RGB stops at 255. HSB saturation stops at 100, and a negative hue is refused. `--fixed` must be a valid component index, so 4 fails. Size 1 is refused for spectrum, although it is fine for variations.

On the GUI side, the Variations and Spectrum pages now take the workspace. The main window keeps pointers to them and routes their "Color Tools" settings, together with the mixer's, through one apply step and one collect step. That probably means those pages share the same library strip and cell code the CLI relies on. It is worth a look that the page constructors and setters match what the main window calls.